The printer calibration feature has no user-facing wording yet. When a calibration is out of bounds, users get no message explaining the allowed range. The printed calibration sheet also has no text telling them what to measure. We need clear, consistent strings for both, so users can calibrate correctly.

This header holds user-facing strings as inline QString constants built with QStringLiteral, such as InvalidQuantity, DocumentTitle and the step-by-step instructions. Calibration needs its own messages. One refuses a calibration whose offsets or scale fall outside what we accept. Two more are printed on the calibration sheet itself, saying what to measure. Keeping them here, not inline in the dialog or sheet painter, matches how the other texts live. It also lets tests compare against the same constants.

The range text states offsets within 50 mm and scale between 80% and 120%. The sheet text names a 20 mm cross-hair position and a 100 mm reference line. Those numbers must agree with the actual limits and with where the sheet draws things, and that code still needs a check. The CLI side expresses offsets in tenths of a millimetre and scale in per mille, so 500 and 800–1200 would probably be its matching bounds. A test should pin that the refusal appears exactly at those edges.